The main window lacks several things players expect. After a win there is no offer of a new deal. There is no way back to the game that was in progress before a new deal: the Edit menu should get a "Back to Previous Game" entry on the B key, greyed out while there is nothing to return to. The keyboard cannot drive play, because Tab, Shift+Tab, Space, Enter and Escape either do nothing or move widget focus. "Save Game..." can fail when the saved-games folder does not exist yet. Qt's own file dialog opens too narrow to show sizes and dates in full.

Today the main window passes menu commands straight to `shell_.HandleCommand` from `CommandAction`. Its `keyPressEvent` only knows the arrow-style shell keys plus E, O and Z. Everything else falls through to `QMainWindow::keyPressEvent`, so Tab and Shift+Tab move Qt's widget focus instead of reaching the table. The status timer only refreshes the status line. `ChooseFile` builds a `QFileDialog`, points it at the directory of the current path, and runs it at whatever size Qt picks. When the desktop supplies no native dialog, Qt's tree view truncates the size and date columns.

On the shell side the work is mostly done or in progress. `ShellKey` now runs from `Tab` through `Escape`, and `HandleKey` passes those keys to `HandlePlayKey`. The shell checks after autoplay, step and keyboard moves whether a win was just celebrated, and if so asks the host through a new virtual `OfferNewDeal(caption, text)`. That method has a default that returns false, so the window has to override it. I'll build a `QMessageBox` with a "New Deal" accept button and a "Close" reject button, using `kNewDealButton` and `kCloseButton` from the win-prompt header. "New Deal" is the default button and "Close" is the Escape button, and the method returns whether "New Deal" was clicked. I'll name the box `winPrompt` so a test can find it. A bare `QMessageBox::question` would not let the labels match the engine's strings, which is why I build the box by hand.

For "Back to Previous Game", I'll add it at the end of the Edit menu, after a separator, with "\tB" in its text. It also goes into the accelerator table as `Qt::Key_B`. I'll keep a pointer to its action, and a small `RefreshBackCommand` will set its enabled state from `game_.records.HasPreviousGame`. The shell changes that flag from many places, and I don't want a callback for each one. Polling it from the existing 100 ms status timer is cheap and always right. I'll also call the refresh once at menu build time, so the item starts greyed out. The existing menu test expects every item enabled, so it has to allow this one to be disabled when there is no previous game.

Playing by keyboard needs two things. First, `keyPressEvent` maps Tab, Backtab, Space, Return/Enter and Escape to the shell keys. Second, the window overrides `focusNextPrevChild` to return false. Without that override Qt uses Tab for focus chaining before `keyPressEvent` ever sees it. Return and Enter both map to `ShellKey::Enter`, so the keypad key works too.

For saving, "Save Game..." writes straight to `game_.records.SavedGamePath` with no dialog, so nothing creates the folder first. In `CommandAction` I'll call `PrepareSavedGamesFolder` just before the shell handles `kSaveGame`. I'll also call it in `ChooseFile`, before the dialog opens on `start.absoluteDir()`, so the dialog doesn't open on a missing directory.

For the dialog width, `FitColumns` enlarges the dialog to at least 720 by 440. It then finds the child `QTreeView` named "treeView" and makes column 0 stretch, with the other columns sized to their contents. If that view is missing, as happens with a native dialog, it simply returns. Tests should check the Edit menu's order and that the back item starts disabled. A test should also check that Tab reaches the shell rather than moving focus, and that the win prompt's buttons and return value behave as described.